When a timer is killed and its id is handed at once to a new timer, the new timer can fire on the killed timer's schedule instead of its own interval. A reused timer id must always keep its own interval, however soon the killed timer would have been due.

Each Timer carries a quint32 generation, and HeapEntry copies it so activateTimers can skip stale heap entries whose generation no longer matches. The counter lives inside the Timer itself, and registerTimer only increments it. When a timer is killed its hash entry is probably erased, so any bump made at removal is lost. A fresh Timer for a reused id then counts up from zero again and can reach the same value as an entry the killed timer left in m_heap. That entry then passes the generation check and fires the new timer early.

Purging the heap on every kill would mean a linear search of m_heap. Keeping per-id generations after removal would mean extra bookkeeping. A single dispatcher-wide m_generation is simpler: both registerTimer and the reschedule step in activateTimers assign ++m_generation, so no two entries ever share a value. I widen it to quint64 so it cannot wrap in practice, and widen HeapEntry and the firing vector in activateTimers to match. A test should start a 30 ms timer, kill it, and start a 300 ms one until the id is reused. The first firing should then be the slow timer, no earlier than about 300 ms.